When the controller sends reports back to back, the tuning window often fails to show them. Each receive notification hands over whatever bytes are waiting, and a read that begins partway through one report and runs into the next does not parse. The window then keeps its old values and never says that parameters were received. Every report should be taken whole, however the serial reads happen to cut the stream. Nothing left over from an earlier connection should leak into a new one or into the time after the link drops.

Today MSComm1_OnComm, on a Receive event, puts MSComm1->input() into m_received and passes it straight to HandleInput. The receive threshold is 49, with a comment that a report is never shorter. So a notification fires once enough bytes are waiting, but nothing makes the read line up with a report's start or end. Under the simulator's flood fault, reads begin inside a report. The existing test even accepts this: the window stays green and shows no message.

I want the bytes gathered into whole lines before anything is parsed. The simulator can frame its requests with a shared ReportFramer too, which also marks overlong lines. So I'm adding a ReportReceiver member, m_reports. On Receive it reads what is waiting and calls back a new takeLine once for each complete line. takeLine stores the line in m_received and calls HandleInput, so the parser itself does not change. The threshold becomes ReportReceiver::kReportMinimum, which keeps the minimum-length knowledge in one place instead of a bare 49. The receiver is probably created and wired to takeLine in the layout or start-up code, and I still need to check that.

Partial data must not cross a connection boundary. I clear m_reports in connectLink before opening the port, and again in showLinkDown. That way a half-line left when the link goes down cannot join onto the first bytes of the next session. The flood test should now expect green and "Parmeters Received from Controller.", which shows that reports sent back to back are each parsed whole.